The wallpaper picture loaders and the notes database open pop up their failure messages straight through the global reporter. That makes the messages hard to route. The headless run has to scrape captured reports to explain a failure, and the wallpaper applier cannot carry the reason back in its result. The loaders and the open call should hand their failure text back to the caller, who decides how to show it.

Right now LoadBackground and LoadContent in TDeskBGSetFrm call Reporter::current().message directly when readPicture returns a null image. LoadBackground names the file in its text, while LoadContent just says "加载失败！". TDM::OpenDatabase does the same inside its fail lambda. Because of this, runWithoutWindow has to join CapturedReports texts to build its error, and WallpaperApplier leaves result.message empty on a load failure. I'll give each loader a QString *message out-parameter, fill it on failure, and drop the Reporter include from this file. WallpaperApplier passes &result.message, so the caller that already owns the result gets the text.

OpenDatabase keeps an optional pointer defaulting to nullptr, so existing callers still compile. It logs the sqlite reason through qCInfo, and a static openFailureMessage gives tests one place for the text. Application::start now reports the message itself. The header comments need updating. The picture loaders dereference message unconditionally, so every caller must pass one; the ones I know of do. Tests should check the returned message instead of the reporter queue, and they should check that a failed load leaves the holder's previous image untouched.